When vorlane-sim fails to parse its command line, the extra hint it prints depends on how far the parser got, not on what the user typed. A user who names a real command but gets one of its options wrong may be told to choose one of the commands. The "no command given" hint also reads differently from the "unknown command" one. Base the hint on the words actually typed, and phrase both hints the same way.

In the `ParseError` handler, `unknownCommand` scans argv, skipping options and `--module`'s value. It returns the first other word only when no subcommand has that name. If that comes back empty, the handler asks `app.get_subcommands()` whether any command was selected and, if none was, appends ": one of" and the command list. That check reflects the parser's internal state when the error was thrown. Whether a subcommand counts as selected at that point probably depends on where the failure happened, so a user who typed a valid command can still get the "one of" hint. There is also a second source of truth about the command: argv for the unknown case, parser state for the missing case.

I want one source, argv. I'll split the scan into `commandWord`, which just returns the first non-option word (skipping `--module`'s value), and `isCommand`, which checks it against the registered subcommands. The handler then has three cases. A word that names no command gets the unknown-command message. No word at all gets the error plus "; the commands are", matching the unknown-command phrasing. A real command gets the plain error. Tests should cover four cases: an empty command line, an unknown word, a valid command with a bad option (no command list printed), and `--module <value>` placed before the command, so that the value is never mistaken for the command.